The task-list presenter tests carry clutter that makes them harder to read and keep in step with the rest of the test suite. Some includes are never used directly, and a private helper is never called. The signal recorder also listens for reminder selections and stores them, yet no test checks that list. Expected strings are wrapped in QStringLiteral, while neighbouring tests already compare against plain literals. The wanted outcome is a leaner test file with the same coverage that matches the suite's current style. Every existing check should still run and pass unchanged.

The presenter test builds a `Recorder` that connects to `rowSelected`, `reminderSelected`, `eventSelected` and `changeFailed` and appends what arrives into lists. As far as I can tell, no test ever reads the `reminders` list. That connection only adds a dependency on `store::ReminderPtr` and makes a reader wonder what is being verified. The same goes for the private `root()` helper forwarding to `m_day->root()`, which nothing calls. The `<QFileInfo>` and `<QSignalSpy>` includes look unused here too. I still need to confirm that the shared test headers already supply whatever Qt test machinery the file needs, because the neighbouring tests are dropping their own `<QSignalSpy>` and `<QtTest>` includes in the same sweep.

For the comparisons, I'm replacing `QStringLiteral("Stand-up")`, `"Review"`, `"slid"` and `"Mark as Completed"` with plain literals inside `QCOMPARE`. The smart-add tests already compare a `QString` against a bare literal, for example `field.text()` against "buy milk tomorrow", so this form works with the project's Qt test setup. Using it here keeps the files consistent. I'm not touching the `QTRY_COMPARE` calls on row numbers or the `ListEntry::fromStored` maps, since they already use plain literals or integers.

I'm deliberately not adding a check on reminders to justify keeping the recorder entry. That would be new coverage rather than cleanup. If reminder selection needs testing, it should get its own focused case. Removing the field also changes nothing for the other recorded lists, and `rows`, `events` and `failures` keep their connections exactly as they are. I'll also keep `m_day`, `m_manager` and `m_defaults`, which the tests still use.

There is nothing new to test. The pass/fail outcome of every existing case should be identical, and the build is the main thing to watch. If an include turns out to be needed indirectly, compilation will fail right away, and I'll fix it through the shared header rather than restoring local includes. After building, I'll run the file's tests, in particular the selection, saved-search and menu-entry cases whose expected strings change form, to confirm they still pass against the same values.